MRI image views offer no way to measure a region of interest. Users should be able to drag out a rectangle on an image and see the mean, standard deviation and SNR of the pixels inside it. The same region should appear in every view of the case, so contrasts can be compared directly. A plain click without dragging should clear the region.

At present a left drag in MriView drives the dragging/dragStart path, which, going by the session comment, changes level and width. The view's status bar carries level and width labels and a cross marker, and showValuesEverywhere already pushes the hovered pixel to every view of the document area. There is nowhere to keep a region and nothing to compute statistics over one. I keep the region in Session as an ImageRegion next to selectedPixel, so every view of the case reads the same one. A measureRegion flag decides whether a left drag draws the region instead of adjusting level and width, which keeps the existing drag behaviour.

In the view I track drawingRegion, regionDragged and regionAnchor. spreadRegion sets the region from the anchor to the current pixel and refreshes the other views. A click with no drag, a null size, clears the region. paintRegion draws the outline, and regionLabel in the status bar starts hidden. showRegion computes regionValues from RegionStatistics and updates the label, hiding it when there is no region. The constructor calls it, and animFrame calls it on each readout step so animated images stay current. A region partly outside a smaller image probably needs clipping. Tests should cover mean, SD and SNR on a known image, clearing on a click, and an empty region.